The progress box shows the page and line counters, but a negative line count (negative line-end counts do add up) can make the counter text wider than the box. The text then runs past the right border onto cells the box never saved, so they are not restored when the box closes. Counters should grow into the frame but stop at the border. The tests should cover negative line counts.

Today DrawCounters puts the whole of state.progressText at window position (1, 2), however long it is. Even the widest positive case, 32767 / 32767, already reaches the right border and overwrites it, which the existing test expects as "\xB3 32767 / 32767". A negative line count adds a minus sign. For example, 0 / -32768 is one cell wider than that and lands outside the box's saved area. The screen then does not come back cell for cell after the box closes, which is probably what the whole-program fuzz check trips on. I want to clip the text at the window's right edge. The room is windowRight minus (windowLeft + 2) plus one. I clip only when there is a window and the room is not negative. I do not want to reformat negative numbers or clamp the count, because the frame is the real limit.

In the progress box test, I add negative cases whose expected row 24 text shows where drawing now stops. 1 / -1 still fits inside the border. 0 / -32768 stops at "-3276" and 32767 / -10000 stops at "-1000", both ending at the border cell. The bright-white attribute loop must stop checking at the clipped width, so I cap the length from ProgressText at 13 with std::min. That means including <algorithm>.